Filters that compare a field with a constant spend time re-checking the operands, types and flags for every row, and concatenating wide texts still costs time quadratic in the number of parts, although 8-bit texts no longer do. Both should cost in proportion to the real work, with results unchanged. That includes filters rebound to another cursor where fields sit at other offsets or have other types, constants replaced after compiling, fields that planning turns into outer references, and AND/OR with NULL operands. Filters run over many rows, so this per-row and per-part overhead dominates.

Today `TZEBExprNodeComparison::HoldsInline` calls `CompareFieldWithConstant` on every row. That function decides afresh whether one operand is a field and the other a constant of a type it handles, and only then compares. It falls back to `CompareOperands` when it cannot decide. The checks depend only on the tree, the code and the flags, so they come out the same row after row. I want to work them out once: which plan kind applies, where the null byte and mask are, the offset and buffer size, a pointer to the field's `RecordBuffer`, and a copy of the constant. The outcome then maps through a small bitmask to the result, with Equal, Less, Greater and a fourth outcome for a NULL field.

Caching brings up the question of when the cache goes stale. I could add invalidation hooks to every node, but the expression already has `ExpressionTreeChanges`, which is the counter that decides when buffer receivers are collected again. Tying the plan to the counter value it was made at is simpler and covers replaced operands for free. The places that change a field's meaning without touching the tree's shape have to bump the counter. That means `TZEBExprNodeField::BindToCursor` and `BindToOperator`, `CanEvaluateIn` when `IsOuterReference` flips, and `AdjustTypes` when it casts a wide constant to `S::String`. If I miss one of these, the node compares against an old offset or an old constant.

The outer-reference case also exposes a gap in `SetRecordBuffer`. It loops over `buffer_fields_` and checks `SourceNumber()` on every call. I'd rather keep the fields split by source, 0 and 1. That is only correct if a field's source cannot change behind the list, so the counter bump in `CanEvaluateIn` is what keeps the split lists honest.

For wide concatenation, `Concatenate` joins runs of 8-bit texts in a growing buffer kept between rows. Wide parts still go through the pairwise sum. I'll add a wide run path that starts at a given part and returns the next part to add. It has to keep the sum rules: NULLs are skipped, numbers and 8-bit texts join as text, and an 8-bit head gets widened when a wide part follows it.

The tests should pin these down. The random field-against-constant trial should push two rows through the same node, with a separate reader field supplying the expected value, so that reuse of the plan is exercised. A rebinding test should compile `I >= 5 and S = 'M'`, bind it to a cursor whose layout is different and where I is a Float, check both truth values there, bind it back, and then replace `Operands[1]` with a new constant. An outer-reference test should make `CanEvaluateIn` flag the field as outer after compiling and check that the source-1 buffer reaches it. The wide cost test should use 20000 parts with a NULL at every 1000th, check the length, type, prefix and an allocation ceiling of 64 where `AllocationWatch` is available, and check that a second row gives the same text. Extra sum-rule cases should mix NULL, Int, Str and Wide parts.

I also want an exhaustive AND/OR test over False, True and Unknown, with two and three operands, checked against Kleene minimum and maximum. Any evaluation that takes the last operand as the result without testing it must still not lose a NULL that came earlier. The test should also check the node's `Value` text, not just the truth returned by `Evaluate`.